A lesson's folder is read from the frame page. Today only folders that are not http or https at all are rejected. An http or https folder with an odd authority still goes through the lookup. Examples are a user part before the host, port 0, a signed or non-ASCII port, junk after the port, a bracketed literal, a percent escape in the host, or no host. Such a folder should be refused the same way a refused redirect is, before any index request, wherever its parts point. Separately, the one-byte drip test fails on slow machines and needs to stop doing so.

Right now the lookup treats the folder taken from the frame page in two ways. If it does not start with http or https, the result is noFolder and no index request is made. Otherwise it is taken as a lesson folder and the index is requested from it. The existing cases only cover the first kind: ftp, file and data folders, text with no scheme, and a bare "http://". Nothing checks what the authority between the scheme and the path looks like. So a string like "http://{HOST}@127.0.0.9:{PORT}/course" can look as if it names the loopback site while a URL parser sends the request elsewhere. Different parsers may also disagree about where such an authority points.

I want a narrow rule. The authority must be a plain host, optionally followed by a colon and a decimal port from 1 to 65535. Anything else gets refused. That is the same outcome a refused redirect already gets, and I would rather reuse it than invent a new one. Returning noFolder for these would be wrong, because the folder clearly is an http address. It is just not one we accept.

The helper header has an isHostAndPort that allows bracketed IPv6 and applies the transport's port rule. It is tempting to reuse it, but it accepts brackets, and I want those refused here. Its declaration probably goes, with the check written for the lookup's own rule instead. Any other callers still need a look before I remove it. I also don't want to hand the string to a general URL parser and then inspect the host it returns. The point is to refuse before any parser can interpret a user part or an escape.

The table-driven test over FolderCase gains an expected result that defaults to noFolder, so the old cases keep their meaning. Each case then covers one kind of authority:
- a user part that names the site while the real host is another loopback address
- a user part that looks like a host and port, placed before the site's host
- a plain user name
- port zero
- full-width digits in the port
- letters glued onto the port
- a plus sign before the port
- a bracketed IPv6 literal
- an IPv4 address in brackets
- a percent escape in the host
- an empty host with only a port

Several cases need the real port without the host, so I add a {PORT} placeholder next to {HOST}. Every case must also assert that no index request reached the server and that video and vga stay empty. A name generator makes failures readable per case. The test's name changes to say "no plain web address".

While here, I'll fix the DripsOneByteAtATime server case. It drips the whole reply, header included, at 10 ms per byte. On a loaded machine the header alone can use up most of the deadline, so no body byte arrives to be kept and the "what arrived is kept" expectation fails. The fix is to send the head in one go and start the trickle at the first body byte, which is the reply size minus the body size. The case still proves what it was meant to: a body dripping far below the stall limit for longer than the deadline.

The edge cases I still need to think through are uppercase schemes, which a separate test already treats as lessons, and a port given with leading zeros. The rule above says nothing about leading zeros, so I'll leave that decision to the implementation.